Importing a card layout accepts nearly any file. As long as one layout key is present, the file is loaded and saved over the stored layout. Keys the file lacks become 0, and values no page can hold are kept, such as a column past the timing marks, a negative skip, or more questions than answer slots. After that every card reads wrong or not at all, and nothing says why. The import should refuse a layout the reading engine cannot use and name the first bad value with its allowed range. A period left unset must still be allowed.

Today ImportCardLayout refuses only three kinds of file: one that cannot be read, one whose IniSnapshot throws, and one where HoldsLayoutKey finds no layout key at all. Otherwise LoadCardLayoutFrom(keys) writes straight into CardLayout, every missing key reads as 0, and ExportCardLayout saves the result. So a copy cut short keeps its first periods and silently zeroes the rest. A hand-edited value like bun_col=201 or skip_ban_col=-2 goes through unchanged, and the engine only meets it when cards are scanned.

I will split reading from accepting. ReadCardLayout fills a separate CardLayoutRecord and returns how many keys the file lacks, with the first missing name optional. That count replaces HoldsLayoutKey: a file lacking all kCardLayoutKeys keys has no layout. For three grades, five periods of 32 fields, nine short answers with a column and a line each, and two short-answer skips, that total is 540. A file that cannot be read counts as lacking every key. Nothing reaches CardLayout until the checks pass. I could have added a range check inside the engine at read time instead, but then the user finds out only after a bad import has already replaced the working layout.

For the range check I tag each PeriodField with a LayoutValueKind, so CardLayoutRangeFault can walk kPeriodFieldTable instead of listing 32 keys by hand. The kinds are mark count, column, line, column skip, line skip, questions, choices and digits. The short-answer columns, lines and skips get the same treatment. Judging by the cases I want to pin down, the limits are these: mark count 1~200, columns 0~200, column skip 0~199, questions 0~60, choices 0~99 and digits 0~2. With LineCount at 100, lines run 0~100 and line skip 0~99, so lines probably follow LineCount. The fault comes back as "key=value (low~high)" so the message box can show it after " 파일에 쓸 수 없는 답안지 설정 값이 있습니다: ".

The edge case is time_col 0. A period without timing marks reads no card, so it is a fault in general. But a missing key is 0, and a layout that simply leaves a period unset is legitimate. The unsetPeriods flag lets import accept exactly that fault and nothing else. Other edges: the largest integer, which must not wrap when compared; negative values; values exactly at the top of each range; and a file cut mid-key, which should name that key as the first one missing.

Elsewhere, the refusal messages collapse into one helper inside ImportCardLayout. Every entry of kPeriodFieldTable needs its kind filled in. LoadCardLayoutFrom(const IniSnapshot&) goes away in favour of ReadCardLayout, so any other caller of it still needs a look. LoadCardLayoutFrom(path) probably reuses the new reader.

The tests should pin down several things. The missing count and first missing key for a whole fixture, for a file with only [CONFIG] and time_dap (540, starting at time_col_1_1), for one cut after 1,044 bytes, and for one cut at 9,888 bytes that loses just skip_ju_lin_3. Reading a nonexistent file must give all 540 missing and an all-zero record. For the range check, a small helper writes the in-memory layout in full with one key overridden, reads it back with nothing missing, and compares the fault text for in-range maxima and for each kind pushed past its bound. It also asserts that with unsetPeriods only the "=0 (1~200)" fault disappears.